The CobaltDrift processor reports no editor: a host that opens the plug-in gets no window, only generic controls or nothing. It should show its product editor the way a DAW expects, so the UI can be opened, used, resized and tested through a real host.

Right now CobaltDriftProcessor's header declares createEditor inline, returning nullptr under a "No editor yet" comment. It does not say whether it has an editor, so that is probably left to whatever EffectProcessor or JUCE's default answers. A CobaltDriftEditor class exists, so the processor needs to hand one out. I'll declare createEditor in the header and define it in the .cpp, where I can include editor/CobaltDriftEditor.h without pulling the editor into every file that includes the processor. It returns a new CobaltDriftEditor built on *this. I'll also override hasEditor to return true, because hosts check that flag before they ask for the editor. The comment will say this runs on the message thread, and that the host owns the editor and deletes it before the processor.

The test host's EditorSession exercises this path. It checks hasEditor, then calls createEditorIfNeeded, places the editor in a top-level window and pumps the message loop. A test should pin down that open succeeds and that editorBounds is non-empty after it. Clicks, drags, resizes and close should work while BackgroundLoad renders and automates parameters. Repeated open and close cycles should not grow heapInUse.